When a parse error names an identifier that was never declared (an unknown variable, array, function or domain type), the message shows it in the parser's lowered form rather than as the user typed it. Such names should appear with the spelling written on the faulty line, as declared names already do. That way users can find the name in their source.

ParseContext::Shown looks up the base of a name, the part before any '[', in m_declaredAt. If it finds it, it asks Spelled for the declaration's spelling and keeps any index suffix. If the name has no declaration, it returns the name unchanged, and that is the lowered text. This is why errors like "Array ... not found" or "Integer Domain type ... unknown" show the wrong case.

The error already carries a line, so I plan to give Shown a line argument. When the base name has no declaration and the line is positive, Spelled recovers the spelling from that line. The declared path stays first, so a name declared twice is still told as its second declaration wrote it. A line of zero or less still falls back to returning the name as it is. The caller in RawParser captures m_err.GetLine() in the ShowNames lambda, and I update its comment to match. It might seem simpler to keep the unknown names' original spelling in the error object itself. Reusing Spelled with the line avoids threading that spelling through every throw site. A test should cover an unknown scalar, an unknown array with an index, an unknown function, and unknown integer and set domain types, each keeping its written case. The long earlierLine expression also gets wrapped.